Tests that run a body as an unprivileged user cannot set up state beforehand as the test's own user. Some tests need root-owned files, or descriptors opened by a privileged process, that stay open while the unprivileged body runs. The helper should support such a setup step.

Right now RunUnprivileged takes only a body. It hands the body a fresh directory owned by the unprivileged user, and the body runs in a child process. A failure in the child is carried back through its exit status, and a skip carries its reason. There is no hook for doing anything as the caller's own user first. So a test cannot, for example, create a file as root that the unprivileged body then cannot open, or open a descriptor the body inherits. Doing that setup inside the body would not work, because the body has already dropped privileges. Doing it outside the helper would not work either, because the directory only exists inside the call.

I will add an optional prepare callable that takes the same directory. It defaults to empty, so existing callers stay valid. The implementation probably calls prepare in the parent after creating the directory and before forking. That way its open descriptors are inherited by the child, which the header comment promises. An empty prepare must simply be skipped. I still need to check how a failure or skip inside prepare should behave; since it runs in the test's own process, it probably just reports normally. A test should pin down both halves: a file root creates in prepare is unreadable by path in the body, and a descriptor prepare opened is still usable there.